A station operator wants a way to insist that every run records which instrument it used. Today a run can start without naming its instrument's serial number, so the history can't be traced back to a device. A startup option should make the serial mandatory, refuse requests that lack it, and turn off automatic file runs.

The program's main function parses its command line with CLI11: the block rate, retries capped by a 0 to 100 range, the web folder and the signing library. It then fills a StationSettings with the run settings and the host name. Nothing in it says whether a run must carry an instrument's serial, so StartRuns accepts a request with only a file and ports. I am making this an opt-in flag that defaults to false rather than a hard rule. Existing stations then keep working unchanged, and a station that needs traceability can switch it on at startup.

In this file I only add the flag and copy it into settings.requireInstrument. The real enforcement probably lives in StartRuns. It should refuse any port that has no entry in the "instruments" map, and SetAuto should refuse to set an automatic file, because an unattended run has nobody to name a serial. A test should pin down three things: with the flag on, a request that is missing a port's serial is refused; one that supplies serials for every port runs; and with the flag off, behaviour stays as before.